When the program runs in Chinese, Qt's own file dialogs are only partly translated. Qt 6.4's Chinese catalogue has no entry for the word the dialog's detail view uses to describe a folder, so in the "Type" column a directory shows up in English while the rest of the dialog is in Chinese. The dialogs should name a folder in Chinese ("文件夹") under a Chinese "类型" header. This should work with the translations laid out as the installed program ships them, so users of a Chinese build see a consistent dialog.

The gap sits in Qt's stock translation. Qt 6.4's Chinese catalogue lacks the word its file dialogs use to name a folder, so the model behind the detail view falls back to the English source string for directories. The fix I want is for the program's own catalogue to supply that missing entry, installed through the same path that loads Qt's translations, which platform::InstallQtTranslations probably handles given an application directory. Patching Qt's shipped .qm files is not an option, and translating the string in our own code does not work because the text comes from inside QFileSystemModel. A translator the program installs can fill it in under Qt's own context.

The test has to exercise the real thing, not a stub. I call InstallQtTranslations with TAVI_APP_DIR and require it to report something, assuming the build lays the catalogue out the way the installation does. Then I open the real save dialog through frm->N_DataOutClick via the DialogAnswer helper, point it at a temporary directory containing one Chinese-named subfolder, and switch to Detail view. The dialog fills its QFileSystemModel asynchronously, so I wait up to 5000 ms with qWaitFor for the folder's index to become valid before reading column 2 and its horizontal header. I reject the dialog either way, so a slow or missing model leaves the strings empty and the test fails cleanly instead of hanging.

The assertions pin down two things. The header must be "类型", which shows Qt's Chinese catalogue loaded at all. The folder's type must be "文件夹", which shows our added entry is in effect. Checking both separates "nothing loaded" from "our addition missing". The test also needs the QtTranslations.h and QFileSystemModel includes.